The editor has no way to undo or redo changes. Users who mistype a channel, VFO or settings field, or who dislike the corrections applied when a file is opened, have to fix it by hand. Add Undo and Redo to the menus, with labels that name the step being reversed, in both English and Chinese.

The translation table maps each text ID to an English and a Chinese string, and index() builds a lookup over T::Count_ entries. Nothing in it covers undo or redo yet. The new feature needs plain menu labels for when nothing can be undone, labels that carry the step text (%1) when something can, and short descriptions of each step kind: a channel with its number and name, a VFO, a generic "label: value" field edit, and the batch of corrections made when a file is opened. I keep the same mnemonics, &U and &E, in both languages. The Chinese uses the full-width colon and puts the mnemonic at the end, as the other entries do.

Each new T enumerator has to be declared before Count_ in the header. The index() build probably expects every ID to have an entry, so a test should check that no ID is missing and that the placeholder count matches across the two languages. The menu and undo-stack code that fills in %1 and %2 also still needs to be written.